A file saved as UTF-16 without a byte-order mark, as `iconv -t UTF-16LE` writes it, is still read. Every NUL byte becomes a name character, so the verdict means nothing. Such input should be refused, in both the console program and the web build, just as UTF-16 with a mark already is.

Today the console `main` and the web entry points `felbonto_verdict` and `felbonto_run` call only `starts_with_utf16_mark` on `peek(2)`. So only a leading FF FE or FE FF is caught. Unmarked UTF-16 text has NUL in every other byte: the high bytes for ASCII characters. I will add a second test over the first bytes. I take the largest even count of them and try both parities: odd positions for little-endian, even ones for big-endian. A parity matches when every byte at it is NUL and at least one byte at the other parity is not. Requiring that strict pattern, rather than refusing on any NUL, keeps false alarms low. An all-NUL prefix, an empty or one-byte input, and plain CSV all fail the test. A stray trailing odd byte is ignored, so "A\0B" still counts as UTF-16.

Callers should ask one question, so I will add an inline `is_utf16` that combines the mark check and the new one. I will switch the three call sites to it. For files and the web I peek `input_source::kMaxPeek` bytes. When someone is typing interactively, I still peek only 2 bytes so the program does not wait for more input than a mark needs. A table test should cover both marks, LE and BE patterns, the odd trailing byte, all-NUL, empty, a single byte, "A\0B," (a comma where a NUL belongs), and a UTF-8 mark followed by text.